A clear that asks for colour but not alpha (or alpha alone) is not honoured as asked. Callers need only the requested parts of the EFB written, with alpha kept when alpha is off. The clear should still open the pass the earlier full clear began, and a later draw should find the depth that earlier clear left.

Today a clear with no pass open waits and becomes the next pass's load operations when it covers the whole EFB. A partial clear, or one made inside an open pass, clears the attachments in the pass. Neither path can leave alpha alone while writing RGB, because load operations and attachment clears act per attachment and not per channel. So a request with color_on true and alpha_on false needs another route. I'll draw it: a single full-target triangle whose colour and depth come from push constants. It goes through a pipeline from vk_pipeline_find with the colour and alpha write bits set from the request, depth test and write only if depth_on is set, the whole EFB as viewport and the request area as scissor. The shader is linked lazily and kept in the state. Viewport, scissor and pipeline binding get small helpers so draws and this clear share the change tracking.

The test clears to blue, then asks for a red colour-only clear over the bottom-right quarter with alpha 0.25 and depth off. It checks that exactly one pass was begun, that the quarter turns red while the rest stays blue, and that a later red triangle still passes against the depth the first clear left.